The hook census file reports only whether each hook variable is "default" or "installed". It does not say what the variable held at the start. A reviewer cannot tell which function or lambda a hook began with. Each census line should also name that starting value, so that the binary's symbols can resolve it.

Today every census entry's snapshot returns only a closure that checks whether the variable still holds its start. The starting value is captured inside that closure and lost to the output, and CensusLine_HookCensus carries only a name and an installed flag. I add a start string to the line: "nil", "proc" followed by the address less the address of Take_HookCensus, or "object" followed by the mangled target type. I use an offset rather than a raw address because a raw address moves with the load base and is useless against the symbol table. A std::function whose target is a lambda has no address worth printing, so I record its type name instead. Window-switch entries get an empty start, and the writer leaves the field off the line entirely.

Alongside the struct, the header comment has to spell out the new line format. The snapshot has to return both the test and the start. For the least-form entries the start is still the pointer the variable held when taken. A test should check a null variable (nil), a plain function pointer (proc), a lambda (object) and a window-switch line (no suffix). It should also check that a negative offset prints with a minus sign.